The book model cannot restructure sheets without breaking formulas. After a sheet is deleted, formulas on later sheets and references to later sheets still carry their old sheet indexes, so they silently point at the wrong sheet. References to the deleted sheet itself should become #REF! errors, and names defined on it should go away. Exchanging two sheets should swap their references. The model also needs one interface to the cache for managing names, copying records from another book, moving records between pages, recalculating and locking, so that it can keep the cache consistent as the book changes.

The formulas cache is a standalone class. The book model can only reach it through the concrete type. The cache stores each record's page in `Page`. Sheet-qualified references live inside the token stream `FuncTree.Tokens` as `tcCellRef3D` and `tcAreaRef3D` tokens, with a 16-bit sheet index right after the code byte. Defined names carry `Definition.Page`. Nothing touches any of these when the sheet list changes, so deleting or exchanging sheets leaves every index stale. I want the cache to implement the model-side interface `IcxSSFormulasCache` and to handle sheet deletion and exchange itself.

For deletion, I step through each record's token stream using `TokenSize`, and stop if it returns 0, so a damaged stream cannot loop. I read each 3D sheet index with `ReadTokenU16` and write it back little-endian. An index equal to the deleted sheet becomes 0xFFFF, the "no sheet" value, which the formula text renders as `#REF!`. Higher indexes drop by one, and 0xFFFF stays as it is. Editing the tokens in place is better than regenerating formulas from text: re-parsing would depend on captions that have already changed, and the patched tokens keep the rest of each formula intact. For each record with `Page >= sheet` I decrement the page. If that would go below zero, I throw `ESpreadSheetError` with `sInvalidPageNumber` instead of storing a negative page. Records sitting on the deleted sheet itself also get decremented, so the caller probably has to destroy them first; that still needs a look on the model side. A negative sheet argument returns immediately. For names, a name on the deleted page is marked deleted and its area is set to all -1. Names on later pages move down, and names already deleted are skipped.

Exchange uses one mapping that turns sheet1 into sheet2 and sheet2 into sheet1, and leaves any other index alone. I apply it to record pages, to every 3D token index and to every name page. 0xFFFF never matches either sheet unless a caller passes it, so error references survive.

The interface needs more than sheet handling. `Clone` now takes a const pointer, so a record owned by another book's cache can be copied in. Page changes go through a setter that only acts when `Contains` confirms the cache owns the record. Name access uses `std::u16string` and a bool for validation, and delegates to the existing `TNameValidation` overload. A lookup returns the first live name matching case-insensitively, or -1. Indexed access returns a default value when the index is out of range. `DeleteName` switches to the same string type. `FullRecalc` becomes `FullReCalc` to match the interface and `ReCalc`. To let areas pass between the two sides without conversion, `TRange` becomes an alias of the model's `TRect`. I include the exceptions header for the throw.

Callers of the old `FullRecalc` spelling and of `DeleteName` with a string view still need checking. The lock-count accessors that the interface expects also need checking.

Tests should cover these cases. Deleting the middle of three sheets turns a reference to it into `#REF!!B2` while the other sheet names still render correctly. A record on the third sheet moves to page 1. The name on the deleted sheet reads as deleted and lookup no longer finds it, while the other name shifts and is still found case-insensitively. Exchanging sheets 0 and 2 swaps a record's page, the order of sheets in its formula text, and name pages. Through the interface, validation refuses "a b" but the unvalidated define accepts it. An out-of-range name index gives an empty name. A foreign clone becomes owned by the cache. Setting its page, setting the lock count, running a full recalculation and destroying the clone all behave as expected.